When I switch the interface to English and create one of the ready systems (the solar system on a date, a star cluster, a disc, or a binary star), the new bodies still get Russian names such as "Звезда А". The names should follow the interface language in effect when the system is made. An English user should then see English body names in the table. Names already in the table should stay as they were given. The table's name column should also be wide enough for any name a ready system can produce in either language. The language may change after the table is built, and no name should end up clipped.

The four dialog functions here are AskSolarSystem, AskCluster, AskDisc and AskBinaryStar. Each builds a TFieldsDialog, reads the typed fields, and inside the Run callback calls its generator: SolarSystem(*julian), PlummerCluster(count, total, scale, Seed(seed)), RingDisc(count, centralMass, from, to, Seed(seed)), or BinaryStar(m1, m2, a, e.Value). The generators already take a TNameLanguage. From the declaration I know SolarSystem defaults it to Russian, and the test comment says the calls without a language keep Russian names. So the dialogs, which never pass a language, always produce Russian names. The whole cause is that the dialogs have no language to hand on.

I could have each dialog look up the application's language itself. Instead I'll add a TNameLanguage parameter to every Ask function and to the TSystemDialog pointer type, placed just before `kept`. That leaves the dialogs free of any knowledge of TApplication. The caller, TForm1::CreateSystem, decides the language once, through a small helper that reads TApplication::Language() and treats "en" as English and anything else as Russian. Because all four functions share one signature, CreateSystem can keep calling through the pointer. The header will then need new_system.h for the enum.

The language is read at the moment the system is made, not when the table was built. That is the behaviour asked for: switching language later does not rename bodies already in the table. In the solar-system dialog the lambda now captures `language` by value next to `date`. Run calls it while the dialog is alive, and the value is a cheap enum, so a by-value capture is right. The other three callbacks just forward the `language` parameter. The field checks stay as they are: the date range message, the radius ordering, and the eccentricity bound. Only the generator calls gain the extra argument.

The table needs its name column wide enough for any generated name. English planet names differ in length from Russian ones, and the column should not have to be resized after a language switch. So BuildBodyTable measures every name from a GeneratedNames(language) list in both languages. It adds the cell's text margin on each side and a pixel for the grid line, and takes the larger of that and the designed and title widths. The designed panel size moves into a helper so it can be refitted once a language's titles widen a column. For the solar system there is a SolarSystemNames(language) in its own order: the Sun, the planets, the Moon.

The list could drift from what the generators actually give, for example if a generator gains a naming rule. The risk is in the largest case: cluster and disc names depend on the body count. The test therefore generates the cluster and the disc at 254 bodies, beside the solar system and the binary star, in each language. It checks that every produced name is found in GeneratedNames. It also checks that the total count of produced names equals the list's size, so the list carries nothing extra.

The existing test still pins down that a call without a language gives "Звезда А", so the Russian default survives for other callers. Those other callers of the Ask functions or of TSystemDialog, if any, will need the new argument, and I should search for them before building.